Replay files are handled badly in two ways. When a game is saved, trimming the replays folder treats every .txt file there as a replay, so a player's own text files can be deleted. Trimming trusts plain name order, which puts "-10" before "-2", and the game just saved can be trimmed itself. A name suffix can also be reused, so names stop showing the order games ended in. Replaying from the command line reads the file twice, with no size limit. A bad start or end line only shows up after the window has opened. Both should behave sensibly.

Today `SaveGameRecording` names a replay `<stamp>.txt`. If that name is taken, it tries `<stamp>-2.txt` and upward while n is below 100. If all of those exist, the last candidate is simply overwritten. After saving, it lists the folder, keeps every name ending in ".txt", and deletes entries from the front of that list. The comment above it assumes timestamps of one width, so name order is age order. That assumption fails in three ways. Any .txt file counts, so a player's notes can be deleted. Suffixes compare as text, so "5-10" sorts before "5-2". The file just written is in the list, so a replay saved with an older timestamp can be pruned straight away. Suffixes also fill the first gap, so if "-2" was pruned and "-3" remains, the next game takes "-2" and the order is lost.

I want to parse names strictly. A name is a replay only if it is `<digits>.txt` or `<digits>-<n>.txt`, with no leading zero, at most 18 digits, and n at least 2 (capped so it fits an int). Parsed names sort by stamp, then by n, which gives the real order. I list the folder before writing, so the new file is not among the candidates. The new suffix is one past the highest n already used for that stamp, not the first free one, so a name is never reused and suffix order follows end order. When deciding how many to delete, I count the new file as one of the kept. The excess comes off the oldest parsed names only. If the chosen path somehow exists anyway, I refuse and log rather than overwrite. A timestamp of zero or below falls back to `MakeTimestamp`, where before only zero did.

On the replay side, `ReplayCommand` reads the file line by line through `ReadTextFile` with no bound. It parses the text, then hands the text to `PlayReplay`, which parses it again. `ReadStart` and the footer check run only inside `PlayReplay`, after the SDL backend and `StartUp` have opened a window. I split the tape checks into one helper that both paths use. I also split playing into `PlayTape`, which takes an already parsed tape. `PlayReplay` stays as parse-then-play for callers holding text. `ReplayCommand` reads the file through the platform's tape reader, which applies the new size cap. It then runs the full check, so the start, the score and the frame count are all refused before any window opens. The tape is then moved into `PlayTape`, so it is read once.

The refusal message needs one shape for both paths. That shape is the file name, then ":line" only when a line number is known, then the reason. A file that cannot be read at all has no line. The footer error keeps its line number, header size plus frame count plus 3, and its expected "end score N frames ..." text.

Other code has to follow the platform tape's new layout, with flat events and frame ends. `EndGameRecording` and the footer check use `FrameCount()` in place of `frames.size()`. Other readers of `TapeFrame`, `count`, `x`/`y` or `stick` elsewhere probably need the same move to the accessors, and still need a look.

Tests should pin down several things. A non-replay .txt file in the folder survives trimming. "5-10" counts as newer than "5-2". A gap in suffixes yields max+1. A save with an older timestamp is kept while the oldest others go. Names with leading zeros, "-1" or "-0" are ignored. A bad end line is reported as file:line before any display starts, and an unreadable or oversized file gets a message without a line number.